The supernodal Cholesky factorisation and the selected inverse use parallelism only inside the BLAS calls. On large, sparse animal-model systems most supernodes are small, so extra BLAS threads gain little wall-clock time. We want the independent subtrees of the elimination tree to be worked at the same time on separate threads. The number of threads should follow what the BLAS is set to use. The factor, rank, dependency flags and selected inverse must stay the same as with single-threaded work, apart from BLAS rounding. The callers' memory checks must still account for the work space.

Today the numeric factor holds one set of work space: `relative`, `scatter`, `update` and `below`. The selected inverse takes its work vector from the caller. `factor_diagonal_block` increments `f.rank` directly, and `apply_update` pushes waiting supernodes straight onto `link_head`/`link_next`. All of that assumes one thread walks the supernodes in postorder. It is also why only BLAS threading can help. For the many small supernodes low in the tree, that threading does almost nothing.

The tree is postordered, so a subtree is a range of consecutive supernodes. Disjoint subtrees share no columns, which lets them be factorised concurrently. I'll describe the plan in the symbolic structure as a `LanePlan`. It has a list of ranges per lane, the top supernodes left over, and per-lane inverse work-space needs. Lanes get subtrees so their work is roughly equal, in the style of George–Liu–Ng and Geist–Ng subtree-to-processor mapping. The top runs on the calling thread with the threaded BLAS: after the lanes in the factorisation, before them in the inverse. Each lane runs with a one-threaded BLAS. The other option, parallelising inside each supernode by hand, duplicates what the BLAS already does and does nothing for the small-node bulk. The plan lives in `Symbolic` because it is structural and computed once after `analyse`. An empty plan means one lane, so existing callers that never plan keep their behaviour. `plan_lanes` with fewer than 2 lanes leaves it empty. `blas_threads` gives the caller the count to plan for, probably through `openblas_get_num_threads`.

The work space moves into a per-lane `LaneWork` held in `Numeric::lanes`, always at least one; the calling thread uses lane 0. The selected inverse's work goes there too, so `selected_inverse` drops its work-vector parameter. `inverse_doubles` has to count all lanes, because the package checks `2 * inverse_doubles` against the space available. `prepare` must size each lane, and the plan's `inverse_need` says how much each lane needs. The solves stay single-threaded, so `work` stays in `Numeric`.

Determinism is the subtle part. The rank can no longer be incremented from several threads. `factor_diagonal_block` will return its count, and the caller sums the counts. The link lists matter more. When a lane factorises a supernode whose next target lies above its subtree, pushing the link straight onto the shared list would race. It would also order the updates by thread timing, and that changes the rounding. I'll route links through a sink: a link whose target is past the lane's last supernode goes into a deferred vector. After the lanes join, the deferred links are pushed in one-lane order, so every top supernode receives its updates in the same sequence. Links inside the subtree stay on the lane's own lists. Their targets are only touched by that lane, and each supernode has its own `link_pos` slot.

Edge cases: a plan may leave some lanes without ranges if the tree is too narrow, and the top may be empty or hold almost everything. Dependent columns can arise inside a lane or in the top. `dependent` is written per column, so disjoint ranges don't conflict.

The test should run the same matrix with 1 and 3 lanes and check that one-lane planning gives no ranges. With 3 lanes, every supernode must appear exactly once across the top and the ranges, and all three lanes must be busy. Values and inverse should agree to about 1e-13 relative, and rank and flags exactly. A second matrix with a zeroed equation covers the flagged, rank-excluded case. The package's `symbolic_factorisation` must call `plan_lanes(S.symbolic, blas_threads())`. The benchmark should report wall-clock times, lanes and the top's share.